Italic text currently draws upright, because the installed CJK face has no italic, and justified paragraphs draw left-aligned. Text should look as it does on the phone. Italic runs should lean. Every line of a justified paragraph but the last should fill the width, with each piece drawn where it belongs.

At present the header says outright that italic comes out upright and justified comes out left-aligned. A line's glyphs carry only x, advance and an attributes index, so nothing records where justification added room. I mean to synthesise a slant for italic runs. That covers the trait and also fonts whose name says Italic or Oblique, since the face has no italic to fall back on. Italic runs still measure as upright text does, so line breaking stays the same.

For justification, I give the extra room to the spaces between words. When a line has no spaces, the room goes to character boundaries instead, never splitting a base letter from its accent. The last line, and any line ending at a newline, stays as it is. Each glyph gets a stretched flag whose advance includes the widening, and runs break there so each one is drawn at its place. Tests should pin the widths, the offsets, the run breaks and how the last line is handled.